The modulation LFO works out its waveform one channel at a time. In the sine and triangle shaping and in the rounded rising saw, each channel repeats the same arithmetic on its own phase, including a division. Both channels always go through identical steps, so this per-channel repetition costs more than it needs to on the hot path. The two channels' phase arithmetic should be done together as one two-lane operation. The LFO output must stay exactly the same as it is today, bit for bit, including the existing edge-case handling.

At present `Modulation::shape` loops over both channels. For the sine wave it computes `(phi[c] + lfo::kPi) * 1000.0 / kTwoPi`, replaces anything not `>= 0.0` with zero (so NaN is caught too), caps the result at `Tables::kSineSize - 1` and looks up `tables_.sine`. For the triangle it divides `phi[c]` by `lfo::kHalfPiSingle` and then branches on `std::fabs(phi[c])` and the sign of `phi[c]`. In `step`, case 3 divides each channel's phase by `lfo::kPi` inside the glide expression. Each channel does the same scalar work separately.

I plan to pack `phi[0]` and `phi[1]` into a two-lane value once and run only the pure arithmetic on it: the offset, scale and division. The clamping, the NaN check, the table index and the triangle branches stay as scalar per-channel code. Those steps depend on the data, and each lane can take a different branch, so forcing them into lane-wise form would make the code harder to read and gain little. The triangle branches still test the raw `phi[c]`, not the quotient. That keeps the conditions unchanged. The saw case declares a local inside the switch, so it needs its own braces.

Bit-identical output depends on the two-lane operators running element-wise in the same order as before. The sine term in particular must add, then multiply by 1000.0, then divide by `kTwoPi`. I still need to check that the included `engine/Pair.h` supports adding a scalar, multiplying and dividing by a scalar, and indexing, with ordinary double semantics. A test should compare the new output with the old scalar formulas across a sweep of phases for the sine, triangle and saw cases. It should cover a phase of exactly pi, which lands one past the table and is held on the last entry, as well as negative pi, phases at ±kHalfPiSingle, and NaN, and check that results match exactly on both channels.